When the receipt printer or the sales database fails, the cashier's error box shows only a heading, the device or file, and the raw system text, for example "打印机未就绪（…/lpt1）：No such device or address". A cashier cannot act on that. Each failure message should say in plain Chinese what is wrong and what to check. It should name the sales file that refused, and it should give the system's or engine's own words only as a final detail line. The tests should pin this down.

In this test fixture, ErrorText builds the text the station is expected to show for each printer fault. Today that text is the heading "打印机未就绪（device）：" or "打印机写入失败（device）：" with strerror(ENXIO) or strerror(EPIPE) directly after it. The printer device tests now expect a main part that explains the problem and contains "然后再试". The system's words must not appear in that main part. They should come after a newline, as "（详细信息：…）". ErrorText has to be rewritten to match: for a queue nobody reads, the printer is not connected, not on, or the queue is not running. For a write that fails, the connection broke partway through. Each case tells the cashier to check power and cable, then try again.

I rely on the shared SplitMessage helper in support/message_text.h rather than hand-parsing each test. It gives a main part and a detail part, so every test can check the same two things: the detail is not repeated in the main text, and the detail is non-empty.

The database-failure helper in this fixture currently only checks that the single box contains c.boxSays. I keep that check, because whatever the station's own wording is, it must survive. I add three checks: the main part names "销售数据文件 " followed by the LXdata.mdb path; the detail is not empty; and the detail does not also appear in the main part. Exact wording stays with the cases, and these checks are only the common shape. The main text itself contains a newline, so the split has to take the last line as the detail.